When transparent mode is on, a stored `ColorNo` of 8 or 9 produces a tile path with colour digit 7, so those settings show the wrong overlay colour. The tile endpoint reads 8 and 9 correctly as single digits. It should receive them unchanged. Clamping should apply only to values outside a single digit.

Today `tileHrefPrefix` clamps `v.colorNo` to 0..7 before it formats the `T%d%d` path. The comment on `colorNo` in `MapValues` also calls it a 0..7 mask. The reason for the clamp, per the comment in `tileHrefPrefix`, is that both mode digits must stay single digits, or the tile endpoint misreads the path. That only requires 0..9, though. Capping at 7 is stricter than needed, so 8 and 9 collapse to 7. I widen the upper bound to 9 and leave the `bkRange / 20` clamp to 0..5 and the opaque `F00` branch as they are. I also update the field comment to say that 0..9 is a digit. I don't drop the clamp entirely, because a larger value would produce two digits and break the path.

The test should be parameterised over both digits together. It should check that 7 and 0 give T70, that 8 with 20 gives T81 (8 passing through), and that 9 with 100 gives T95. It should check that 10 with 120 still clamps to T95, and that negatives such as -1 and -20 clamp to T00.